The router answer reader rejects answers from embedded web servers that end status and header lines with a bare LF, either throughout or mixed with CRLF. It also rejects answers whose status line stops right after the code, with no reason phrase. Browsers read all of these, so router pages that load in a browser fail here. The reader should accept such heads, including on redirects, 401s and interim answers. It should leave body bytes exactly as sent. It should keep failing on cut-short bodies, heads that never end, heads over the head limit, malformed fields and status codes longer than three digits.

Right now ParsePending checks the first bytes with CouldStartStatusLine. Once there are enough of them, it hands pending_ straight to Beast's response parser through put, and TakeParsedHead decides what happens after each step. Beast insists on CRLF line ends in the head and on a space after the status code. A head like "HTTP/1.0 200 OK\nServer: s\n\n" or "HTTP/1.0 404\n\n" makes put return an error, so progress_ turns Failed. Many embedded servers write exactly these heads, and browsers read them without complaint.

Beast cannot be made lenient, so I will change its input. I will split head feeding from body feeding. A new PutHead holds the head back until its empty line is in pending_. HeadSize finds that point by walking each LF and checking whether the next byte is another LF, or whether the next two bytes are CRLF. That covers all-LF heads, all-CRLF heads, and both mixes at the end ("\r\n\n" and "\n\r\n"). PutHead then passes the parser a copy made by WithCrLfLineEnds. The copy puts a CR before every bare LF. When the byte right after kShape is a CR or LF, meaning the code ends the line, it also inserts a space. PutBody passes body bytes through unchanged, so close-delimited bodies such as "<html>\r\n1\n\n2..." and chunked framing keep their exact bytes. Rewriting the whole stream would damage bodies, and a hand-written head parser would repeat work Beast already does. Rewriting only the head avoids both.

Because the head is now passed whole, the header limit changes meaning. kHeadLimit should limit the head as it arrived. The rewritten copy can grow by one CR per line, plus the one space, so the parser's header_limit goes up to 2 * kHeadLimit. PutHead must then check the received size itself. It has to fail when no empty line has appeared within kHeadLimit bytes. It also has to fail when the empty line does appear but sits past the limit. That second case matters because one large feed can bring the entire oversized head at once, which never happened when the parser took bytes step by step.

Interim answers still have to be skipped. After a 1xx head, the parser restarts and the next head goes through the same PutHead path. I will turn TakeParsedHead into TakeParsed and call it from both put paths. A stream made only of "100 Continue" heads still fails when it ends. The status-line gate stays where it is, so plain-text answers are handled as before. Errors from the parser on the rewritten head still mean failure. A bad field like "Not a field" should fail, and so should a four-digit code such as "2000". The space is inserted only at position kShape.size(), so it cannot make a long code valid.

I also need to update the header comment. It should say the reader now handles bare-LF heads, and the private declarations should list PutHead, PutBody and TakeParsed.

The tests should cover several things. They should check bare-LF heads with Content-Length (with extra bytes left beyond the length), close-delimited and chunked bodies, and both mixed end-of-head forms. They should check a 302 and a 401 with their bodies, an interim answer skipped under bare LF, and a missing reason under both CRLF and LF. They should check that short bodies, short chunked bodies, unfinished heads, interim-only streams, bad fields and overlong codes all fail. The never-ending-head test should run for both line-end styles. A new test should send a complete bare-LF head just over kHeadLimit in a single feed and expect Failed.